When someone hosts a game for players outside their home network, nothing today asks the router to forward the game's port, so outside players usually cannot reach it. The Play with Others window should offer "Open the port on my router" for hosting. The new copy started to host should then get its port forwarded and hand out an invitation link that works from outside.

Hosting from the window works by starting the program again through ProgramRestart::request. The call passes arguments, a game port and ownPort, and ownPort travels as KORVEL_OWN_PORT. There is no way to carry a "map the port" choice to the new copy. The new copy is the one that listens and publishes, so that copy has to learn of the choice. An environment variable, KORVEL_PORT_MAPPING=1, fits the way KORVEL_OWN_PORT already works. I add a portMapping argument that defaults to false, so existing callers keep compiling, and store it as std::optional<bool> portMapping_. Unset means "as this copy was given", which matches how gamePort_ uses 0.

False must leave the variable out rather than set it to 0. The new copy only checks for "1", and a variable left over from a copy that mapped should probably not leak through. That needs a look in the .cpp. Tchat::startAs, restartAs and the StartRequest also gain the flag. Tests should pin that true sets the variable to 1 and that false leaves it out.